Reading an image's species names ignores what its resolved layout has already settled. The `.tables` file is read again from disk to get its character set, and the names are searched for anew. Names should follow the layout's own character set and names location, so the two always agree.

Today `ReadNamesOf` calls `ReadImageNames` with the release and `TablesFileCharsetOf(image.resolved)`. That helper rereads and reparses the `.tables` file; if the file cannot be read again, it quietly gives no character set. `ReadImageNames` then runs `LocateSpeciesNames` over the bytes itself. So the charset and names location can drift from what the layout resolved, and the work is done twice. The layout already carries a charset and a names location with its fault, so I am changing `ReadImageNames` to take the `ResolvedLayout` and read those. `TablesFileCharsetOf` goes away, and this file no longer needs the WholeFiles include.

The edge cases are layouts whose names were never located. An image of no version has no layout, so `DescribeImage` has to locate the names itself. A hand-built layout has neither a table nor a fault, so the editor's reader locates the names in the bytes it has just read. A test should check two things: the `.tables` charset reaches the names even if the file is gone afterwards, and a layout's names fault is passed through unchanged.